The dialog tests check the OK path twice: once here and again in the main window's test, which closes the real dialog with OK. The options-file test also repeats a load-error check. I want each behaviour tested once, with a note saying where OK is covered.

Right now closingAppliesTheLists is data-driven with two rows. The "close box" row calls dialog->close(). The "OK" row clicks the QPushButton named "Command3", using the same QByteArray as both the row's meaning and the object name. Both rows set Combo4, Combo5 and Combo2, check that the dialog is hidden, and compare m_host.mirrored against View, Sort, Fonts, Racomp and Zipcomp. The main window's test already closes the real dialog with OK, so the OK row duplicates that coverage. I could keep the data table with a single row, but a one-row table only hides what is being tested. A plain closeBoxAppliesTheLists is clearer, with a comment pointing to where the OK path is exercised.

The close-box path has to stay here. The test should still confirm that the dialog is no longer visible and that the mirrored keys match that exact ordered list. In the options-file test, the second load after QFile::remove repeats a "Load options error" check. I am dropping it too. I still need to check that the missing-file case is covered by another test there.